The command-line compiler builds a program but cannot run it. The simulator can already run a build and report it as text or VCD, yet only from code, so a user cannot just compile and see what the program does. I want a `--run` mode with `--clock`, `--time`, `--cycles`, `--pin`, `--uart-in`, `--vcd`, `--json` and `--words16` options that sit alongside the compiler's own options. A bad value must give a clear error. The exit status must tell a clean halt apart from a fault, and a fault must be reported as an editor-style `file: error:` line naming the faulting word's line.

Today the simulator side works. The Report test builds a program, runs it, and checks both the text report and the VCD output (timescale header, `$var wire` lines per pin, timestamped changes). None of that can be reached from the command line. I could wire it straight into the compiler's argument loop and its main function, but then I could only test it by launching the binary. So I'll give it its own small header, which I'm calling RunCli.h, exposing two pieces I can call directly: an option parser and a run-and-report function.

The parser must coexist with the compiler's existing argument loop, not replace it. So `ParseRunOption` takes the argument vector, the current index by reference, an options struct and an error string. It returns false when the argument isn't one of its own, so the caller can try its own options. It returns true when it consumes the argument, advancing the index past any separate value. Both `--name value` and `--name=value` need to work. In the test sequence it should take exactly ten options and stop at `--zcall`, leaving that to the compiler. `--words16` belongs to the run side, as a style flag on the report.

A bad value is still "mine", so the parser returns true with a non-empty error rather than false. That way the caller doesn't misreport it as an unknown option. The cases I want rejected are a zero clock, a clock with a unit suffix like `16MHz` (the clock is plain hertz), a time with no unit such as `2`, and a negative cycle count. Also rejected are a pin outside the port such as `PD9`, and `--vcd` with no following argument. For `--time` I accept units like `20ms` and store seconds, so the test compares with a tolerance. Pin events like `PD2=0@1ms` should parse into the existing pin-event list, keeping the port letter.

`RunAndReport` takes the build result, the source file name, the options and two streams. It returns the process exit status: 0 on a clean halt, and a distinct `CliRunFault` code on a fault, which I intend to be 3. It returns 2 when the build lacks the run-time header, detected by the missing `DATA_STACK_TOP` symbol, because then nothing can run. With `--json` the report goes to the output stream as JSON starting with the stopped reason and listing pin changes. Otherwise it's the text report. If a VCD path is given, the file gets written too.

On a fault, the report's first line is "Stopped: fault: …". The call trace names each word with its source line, such as "called from oops (line 1)". Separately, the error stream gets one line in the compiler's usual "file: error: …" shape, so editors can jump to it. I need to check that the line numbering the trace prints matches how an editor counts lines, and keep it consistent with the compiler's diagnostics.

The tests should pin down how many options are taken and where parsing stops, each parsed field, and every bad-value case returning true with an error. They should cover exit code 0 with JSON output and a VCD file containing the PB5 variable, and exit `CliRunFault` with the exact fault line and a trace line. Finally, exit 2 with a "no run-time header" message once the symbol is removed. I'll write the VCD to `testing::TempDir()` so it doesn't litter the tree.